The in-memory file system used by the tests cannot stand in for the real one once the program must read a file back, tell whether a file changed since it was last seen, lift a file's read-only mark, list the files in a folder, or schedule a file to replace another at restart. Tests for the clean-up and rollback therefore cannot exercise these paths. The fake should support them with behaviour close to the host file systems, including files that refuse removal and writing until made writable, so that those tests can run entirely in memory.

Today MemoryFileSystem keeps contents in `files`, folders in `folders`, and a `locked` set that makes RemoveFile and WriteWholeFile fail. It has no way to read a file back, no notion of when a file was written, nothing like a read-only attribute, no folder listing, and it can schedule only removals at restart. The POSIX and Windows file systems are gaining these operations, so the fake has to provide them too, or the tests cannot use it.

For change detection I want a stamp of size and write time. A real clock gives coarse times, and two quick writes could look identical. I would rather have a private counter, `clock_`, which each write bumps. A small helper, Written, stores the new value in `times`, and both Put and WriteWholeFile call it. That way every write is guaranteed a distinct, increasing time. Stamp returns the content size and the recorded time, or 0 if none was recorded, and nothing for a missing file. RemoveFile drops the time. RenameFile moves it to the new name. DuplicateFile copies the source's time to the copy.

Read-only needs its own set instead of reusing `locked`, because `locked` can never be lifted while ClearReadOnly must lift this one. A read-only file refuses RemoveFile and WriteWholeFile, which matches the header's "until cleared". It can still be renamed, and RenameFile carries the mark over to the new name. A duplicate does not get the mark. ClearReadOnly fails for a path that is not a file, which mirrors the host versions that reject folders. ReplaceAtRestart honours `refuseRestart` just as RemoveAtRestart does, and it records "FROM > TO" in `atRestart` so a test can tell replacements apart from plain removals. FilesIn keeps only files whose folder matches under CaseLess in both directions, so it is case-blind and leaves out files in subfolders, as the host listings do. ReadWholeFile returns the content, or nothing.

The header needs `<cstdint>`, the `readOnly` and `times` members, the overrides, and the private helper. Tests should check several things: two writes to the same path give different stamps; a read-only file cannot be written or removed until ClearReadOnly is called; renaming moves both the stamp and the mark; FilesIn ignores letter case and nested folders; and ReplaceAtRestart logs its pair or fails when `refuseRestart` is set.